Importing a logger file through the window should never lose or disturb the recording already on screen. A file cut short by an interrupted copy should be refused with the format error. A named pipe given as the import path should be refused at once with the access error, not left waiting for a writer. In both cases the samples and the window caption should stay as they were.

The import path probably opens the chosen file and reads it to the end. For a FIFO, that open probably blocks until some writer appears, so the window freezes. For a truncated file, I have to make sure decoding fails cleanly and does not leave a half-filled recording behind. The CLI already goes through ReadLoggerFile with a capacity and a FileReadStatus, then DecodeLoggerFile. The window should rely on the same guarantees. The read must refuse anything that is not a regular file before it blocks, which means checking the file type rather than just opening it and hoping. The decode must run into scratch storage or validate first, so a failure leaves the shown recording alone.

The test should pin exactly what the user sees. I import a good 50-record file and note SampleCount (1000), LinSpeedX[1000] and the caption. Then I import a copy cut to 700 bytes and a FIFO made with mkfifo, which needs sys/stat.h. Exactly two dialogs must appear: "неправильный формат данных" for the cut file and "Не удалось получить доступ к файлу. Действие отменено." for the pipe. After both, the count, the sample and the caption must be unchanged. If the pipe case ever blocks again, the test hangs and exposes it. I still need to check that a TempFile built without content does not create the file first, because mkfifo fails if the path exists.